The main window's menus, toolbar, context menu and several message boxes show fixed German text that no translation can reach. The program cannot be offered in another language while these strings stay as they are, and the same holds for the delete prompts, the save/open-results messages and the "Öffnen mit" dialog. Every user-visible string in the main window's commands and its messages should go through Qt's translation system under one context, so a translation file can cover them. German stays the source language and nothing changes for German users. Shortcuts and object names stay as they are.

Today the command tables (FileMenu, ViewMenu, ResultMenu, ViewMenuEnd, HelpMenu, Toolbar, Popup, MarkMenu, PopupEnd) hold plain German C string literals. createCommands turns each caption into a QAction with QString::fromUtf8, and the local menu lambda does the same for the top-level menus "  Datei  ", "  Ansicht  ", "Ergebnisse", "  Hilfe  " and "Markieren". HomepageClick and FilePropertyClick build their message texts and captions with QStringLiteral. None of these strings is known to lupdate or looked up at run time, so a loaded translator has no effect on them.

The captions sit in static arrays at namespace scope. I cannot call tr() there because the arrays are initialised before any translator is installed, and the Command struct stores a const char*. So I mark each literal with QT_TRANSLATE_NOOP("TMainForm", ...). That leaves the value unchanged and lets lupdate pick it up under the right context. The lookup then happens where the QAction or QMenu is created, inside TMainForm, through tr(c.caption). Since tr() there uses the TMainForm context, the context in every NOOP has to be exactly "TMainForm" or the lookup misses. The menu lambda takes its caption the same way, and its call sites wrap their literals in the same macro.

The one-line message boxes in member functions can call tr() directly, and they keep the %1 placeholders with .arg afterwards. Other files under the same context use QCoreApplication::translate where they are outside TMainForm, or NOOP constants plus tr() at the point of use (DeleteCaption, SeenTwice, SaveCaption, OpenCaption). The OpenWithDialog has its own class, so its tr() falls under its own context. That is fine.

Some edge cases need care. Separators are stored as "-", and the comparison against "-" must still run on the raw c.caption and not on a translated one. I leave separators unmarked so translators never see them, and the code still gives them an empty text. Several captions carry trailing spaces for alignment ("Eigenschaften      ", "Ordner öffnen             ", "Gruppe aufheben    "), and the menu titles are padded with spaces. Those spaces become part of the source text, so translators have to keep them. Identical strings such as "Öffnen", "Löschen" and "Beenden" appear in several places and collapse into one message in the context, which is what I want. The tool-button code that deals with a trailing "..." works on the translated text, so a translation should keep the dots where the German has them. The source strings contain umlauts and ß. tr() with a const char* decodes it as UTF-8 in Qt 5 and later, so fromUtf8 was not needed, though I should check which Qt version the build uses.

Beyond this file, the same treatment has to reach the delete flow, the result-file messages and the open-with dialog, as they show text from the same window. The project file or CMake setup probably needs a translations entry and code that installs a QTranslator at startup. That still needs checking, because without it this work only prepares things and changes nothing for users yet.

For tests I want to pin down three things. With no translator installed, every action's text and every menu title equal the former German strings exactly, spaces included. Separators stay separators with empty text. With a small test translator for context "TMainForm" installed before the window is built, a caption such as "Beenden" shows the translated text while its shortcut (Alt+F4) and objectName stay the same.